Several q31ctl commands report the wrong outcome, which makes them hard to use from scripts. `list` exits with success when it finds nothing. `stream` through a receiver prints "nothing was sent" but still exits with success. `query-link` cannot tell a receiver that never answered from a device the receiver cannot reach. With two identical devices plugged in, there is no way to say which one to talk to. `listen` only stops when interrupted. I want the tool to pick a device by its path, `listen` to be able to stop after a number of codes or a time limit, and every failure to give an honest exit status with one line of explanation.

Today every command picks its interface through `ChooseInterface(FindCatalogueInterfaces(), options.deviceType, channel)`, so the only way to narrow the choice is by device type. With two mice of the same model plugged in, the tool cannot address the second one. I'm adding a path to that choice. The options already carry `path`, and `ChooseInterface` needs to accept it; that signature change is in the catalogue code and needs a look there. I'll wrap the call in a small helper so `Listen` and `RunCtl` choose the same way. `ListInterfaces` should also filter by path, so `list` with a path shows only the matching rows.

The failure messages have to follow. When nothing matches, one helper builds the line. With a path given, it says there is no command or notification interface at that path, and names the device type if one was given. Otherwise it keeps the existing wording: "no keyboard found", or "... notification interface found" for `listen`. `list` currently writes its "no ... found" line to stderr and then returns `kExitSuccess`. It should go through `Fail` with `kExitNoDevice`, and add "at <path>" when a path was given.

`listen` needs `--count` and `--timeout` so scripts and tests can wait for notifications without killing the process. The loop runs until stop is set, or until `count` codes have been heard when count is nonzero. When `timeoutSeconds` is nonzero, the loop computes the milliseconds left to a steady_clock deadline each time round. It breaks once none are left and clamps the read slice to the remainder, so the read never overshoots the limit by up to `kListenSliceMs`. Only codes that `NotificationCode` accepts increment the counter. If the loop ends without stop and a count was asked for but not reached, the result is `kExitNoReply` with a line like "N of M notifications within T s". An interrupt still exits with success. A timeout with no count simply ends normally. If a count is given with no timeout, the loop runs until the count is met or an interrupt arrives.

`query-link` goes through `link.QueryReceiverLink()`, which returns a bool. A reply that timed out and a receiver that cannot reach the device both become `false`, and both get reported as unreachable. I'll issue `kCmdQueryReceiverLink` myself through `CommandExchange`. Any non-success result goes to `Finish`, so a timeout keeps its own exit status and message. A reply whose data byte isn't 0xFF maps to `kResultUnreachable`. I'm not changing `QueryReceiverLink` itself, because other callers may depend on it.

`stream` in receiver mode is a plain lie: the link drops the frames and reports success. That case should return `kExitFailure` with a single line through `Fail`, not print a warning and then call `StreamLights`.

Tests should pin down each of these. `list` with no devices gives `kExitNoDevice` and "q31ctl: no supported device found". `stream` through a receiver gives `kExitFailure` with the exact line. For `query-link`, an unreachable mouse gives `kExitUnreachable` mentioning -101, and a dropped 0xAA command gives `kExitNoReply` with exactly one "timed out" line. That second case waits out the receiver's 5 s. Finally, a hub with two identical mice should show that a path picks the intended one, using paths taken from `list` output. The sim's fault parser also needs to reject `times 0`, since a fault that hits no request would only sit in the list.